Date text such as "12 Aug 2021", "12-Aug-2021" or "12.august.2021" is rejected by the date parser today. Only all-digit forms are accepted, with the regional separator, a dash or a dot between the parts. Users coming from Jet/Access expect a month written as its English name or three-letter abbreviation, with any case, to be read as a date. They also expect a space to work as the separator. ISO year-first dates should keep working as they do now.

Right now `parse_date` reads a first number and then a separator. The separator must be the regional one, '-' or '.'. Then it reads the second part with `read_digits(text, at, 2)` and requires the same separator to follow. A word month can never get past that digit read, and a space separator is refused outright. I'll add a small reader for the middle part. It first tries digits, so numeric input behaves as before. Failing that, it takes the run of letters, folds the case with `fold_case`, and matches it against `kMonthNames`, either the full name or its first three letters. It advances `at` only when something matches. Words shorter than three letters are rejected, so "Au" or "a" don't slip through as prefixes. A four-letter partial like "sept" won't match, since only the exact name or the three-letter form counts. That seems acceptable.

I'll keep the digit-only path when the first part has four digits (the `iso` case). A year-first form with a month name makes no sense, and this keeps ISO strict. I'll add ' ' to the accepted separators. Because the same separator must follow the month, "12 Aug 2021" parses but "12 Aug-2021" does not. Tests should cover name and abbreviation in mixed case, space and dash separators, the mismatched separator, a two-letter word, and unchanged numeric and ISO results.